A window saved while maximised comes back maximised, but un-maximising it gives the design size at the screen's top-left corner, because the maximised size is what gets stored. On the first start, with nothing stored, windows also open in the corner rather than centred. Saved windows should return to their size and place from before maximising.

This header, in the window placement code, already offers SetOuterGeometry and SetOuterMinimumSize, but nothing that gives the normal outer rectangle of a window that is maximised or full screen. So the save code probably reads the live, maximised geometry and stores that. It also has no helper for a first-start position, so each form falls back to the corner. I am adding two declarations. NormalOuterGeometry returns the frame-inclusive rectangle the window has when normal, or, while it is maximised or full screen, the one it had before and will return to. CentredOnScreen gives the top-left corner that centres a given outer size on the available area of the window's screen. I keep both in the shared placement code so the scanner and the mailer can use the same logic.

One edge case is the hidden window. A window manager forgets the maximised state on hide, so the FrameKeeper in the implementation needs to remember that state and the normal geometry across a hide. Tests should pin down that a scanner saved maximised stores its pre-maximise outer rectangle, and that after a restart NormalOuterGeometry returns exactly that rectangle. They should also check that the first start is centred and never smaller than the minimum.